Reading a play history file is slower than it needs to be. Each line gets copied out of the reader. Each text field is copied into a fresh string before it goes into the record. The field split walks the line in a way that gains little on long note fields. Loading a large history should avoid these per-line and per-field copies while giving exactly the same records, errors and end-of-file behaviour as today.

Today ReadLine returns a std::optional<std::string>. That copies lineBuffer_ for every line, and the history reader passes the copy to FromLine. I want a variant that leaves the line in the reader's buffer and returns 1 for a line, 0 at the end and -1 on failure. The caller then reads LastLine. ReadLine itself becomes a thin wrapper, so the existing callers keep their nullopt and "" behaviour. In ReadFields, assigning Field(n) builds a temporary string. Assigning from FieldView reuses the member's capacity instead. I move FieldView inline into the header so the call folds away.

The split currently uses an eight-byte SWAR loop with an endian swap. I replace it with memchr for the separator. A second memchr for the line feed, at each boundary, runs only when a first memchr over the whole line finds one, which is rare. The quoted-field rule, the count_ + 1 < kMaxFields cap and the last field running to the end must all behave as before. The end of the loop, the line feed inside quotes and a separator at index 0 need care. FromLine should borrow the line rather than own it, and that borrow still needs a look for lifetime. A history line short of the rating columns now zeroes ratings outright. Tests should compare split results against the old output on quoted, multi-line, empty-field and over-limit lines, and check the read status at end and on error.